The sheet viewer only lets me make a pattern line by dragging a rectangle by hand, which is slow and imprecise for drawings with irregular edges. I want to click a drawing and get a line that fits it exactly, and Shift+click to extend the selection over another drawing. I also want a way to find every drawing on the sheet that the definition file does not yet cover, list ready-to-paste lines for them numbered with free pattern numbers, mark them on the sheet, and copy them all at once. A tolerance is needed for deciding how close pixels must be to count as one drawing.

Right now the viewer's mouse handler starts a drag on a left press and calls dragSelection on every move and on release, then clears m_dragging. A press and release on the same pixel just yields a one-pixel selection. There is no notion of a "drawing" as a connected group of pixels, and nothing compares the sheet against the patterns the file defines. The closeup code I can call already has findIslands, clickSelection, findMissingPatterns, missingLines and missingSummary in SheetPicking, plus drawMissing in the overlay, and freePatterns now gives every unused number, not only the lowest.

For clicks I tell a click from a drag by tracking m_moved: it is set once any event reports a pixel different from m_dragFrom. On release without movement I call click, which computes islands lazily from sheetPixels with the current gap and hands them to clickSelection along with the old selection and whether to add. Islands are cached behind m_islandsFresh, which goes false when the sheet changes or the gap spin box changes, so repeated clicks stay cheap. The awkward part is Shift: PixelCanvas reports the pixel and buttons but not modifiers, so I install an event filter on the canvas and record the modifiers from press and release events. During a Shift press I hold off updating the selection until the mouse moves, otherwise the adding click would first wipe the selection it is meant to grow.

For the missing patterns I add a gap spin box (range 0 to kMaxViewerGap), a button that switches the list on, a summary label, a read-only non-wrapping text box about six lines high, and a copy-all button. The list stays hidden until first asked for; after that, m_missingShown keeps it live. refreshMissing reruns findMissingPatterns, fills the text and summary, enables copy-all only when there are lines, and stores the rectangles for drawMissing, which paints between the outlines and the selection. The legend gains blue for undefined.

Keeping it live means knowing when the answer can change. A new sheet obviously does; so does a reload that adds lines or switches numbering, since new lines take the free numbers. So followDefinition must also compare definedPatterns and hexNumbering, not just the outlines and hexPatterns, and return whether anything changed; frameShown ORs that with the sheet change and refreshes only then, rather than every frame. The placeholder text should mention clicking and Shift.

Edge cases: a click on empty pixels or between drawings is left to clickSelection; a drag that happens to return to its start still counts as moved, which is fine. Releasing without a preceding press on the canvas does nothing because m_dragging gates it. copyMissingLines does nothing when empty.

Tests should use the sample sheet with a copy of the file lacking three poses' lines: a plain click on a body gives its exact bounds, a Shift click unions another, a click on a lone pixel gives a 1×1 rect, and the same through QTest mouse events including a drag. sliceAll should list exactly three lines with free numbers, the summary should report the counts, the canvas should show the missing colour on a listed rect's border, and the list should follow a reload and a gap change.